When the app quits, gets a termination signal, or the user logs out mid-recording, the recording is thrown away: its file is deleted. It should be finished and saved under its final name, as the stop button does. Nothing should be presented afterwards. If finishing takes too long, the temporary file should stay so start-up can salvage it.

Today the destructor of RecordingService stops the capture threads and then calls m_writerCore->abort() whenever the state is not idle. Abort removes the file, so any quit during a recording loses the user's movie. I want a blocking call that the app can make after its event loop has ended. It sets a quitting flag and then spins processEvents until the service is idle and no start is under way, with a time bound. A short QTimer wakes the wait. The first time it sees recording or paused, it calls finalize(false), exactly as stop does. A stop or start already in flight is simply waited for. While quitting, finalize only logs where the movie went, and presents no alert or preview. A poster is probably skipped as well.

If the bound runs out, the destructor must not abort. It should call finish() instead, so the file is closed and keeps its temporary name for the salvage. That means finishOnQueue must treat a second call as a no-op once its inputs are finalized, because a quit can come after a stop has begun. Tests should hold the writer's finishWriting open to cover the timeout. They should also check the final name and the absence of any presentation while recording, while paused and while a stop is under way.